The block evaluator for compiled filters sits under the scan directory, but it evaluates predicates and belongs with the predicate code. It should live with the predicate headers, and every includer should still build and behave exactly as it does now.

This header is in ivf_rabitq::index and describes filtered scans. Main rows are walked in slot order, then delta rows in the order they were added, and typed columns are evaluated a block of rows at a time. It includes ivf_rabitq/scan/block_eval.hpp, and its header comment points to "block_eval.hpp" as if it sat in the scan area. The evaluator works on compiled filters from predicate.hpp, so placing it under scan/ is misleading. Once the file moves to ivf_rabitq/predicate/, every includer has to switch to the new path, and any include left behind will stop compiling.

The fix here is small. I change the include to ivf_rabitq/predicate/block_eval.hpp and update the comment to name predicate/block_eval.hpp. The evaluator's own source file, another index file and a test that includes it need the same path change. scan/scan.hpp stays where it is. The build lists probably need a look so the moved source still gets compiled. Nothing changes in behaviour, so a clean build plus the existing filter tests, which compare results against the reference filter, are enough to confirm the move.